At the edge of the terrain the ground simply stops. Beyond the field's border the view shows whatever lies under the sky box, and because the sky box has no floor, the area below the horizon is empty. From near the edge, or from outside the field, a rider sees a black or sky-coloured void instead of ground. The ground should appear to continue flat past every edge and corner, out past the far plane, in the colour of the field just inside that edge. Looking straight down from outside the field should show ground, never the clear colour.

Today `draw_terrain` sets up colour and texture state and calls `draw_batches`, which draws the heightfield from vertex 0 to `vertices_per_side - 1` on each axis and nothing more. Heights are already read clamped to the field, so in that sense the ground logically continues flat beyond the border. Nothing draws it, though. Past the last row or column there is no geometry, and since the sky box has no floor, the space under the horizon shows through.

I plan to add a skirt. Each border vertex gets a strip that runs outward at that vertex's height for a long fixed distance, which I'll call `SKIRT_LENGTH` and set to 16384 feet. That should be past any far plane a track sets, but I still need to check the tracks' far-plane settings to confirm it. Each square corner gets a flat quad at the corner vertex's height. For texturing I'll reuse the far textures with the same world-to-texture matrix that `draw_batches` uses, where s comes from x and t from z, scaled by `cell_size` times the block span and offset by the block index. I need to confirm my matrix really agrees with the one in `draw_batches`. Outward vertices then land outside [0,1] in texture space, and if the far textures clamp to their edge (I need to check their wrap mode), the strip takes on the border texels. So the colour runs on smoothly from the field's edge instead of being one flat colour.

The code suggests a few alternatives, and I'm rejecting each. Setting the clear colour to a ground colour would give one uniform colour, not the border's colour, and the join with the edge would be visible. Giving the sky box a floor has the same problem, and that floor would sit at a fixed height rather than at the terrain's edge height. Extending the heightfield mesh itself would mean touching batching and LOD for geometry that is flat anyway. The skirt is a handful of quad strips.

There are some edge cases. Each border is split per far-texture block, so each strip binds the right texture. The range is `k0 = blk * block` to `min(last, k0 + block)`, so neighbouring strips share their end vertex and leave no cracks. The perpendicular block index comes from `i0 / block` or `j0 / block`, and it has to be clamped to `side - 1`. The far border sits at `last`, and when `last` is a multiple of the block size the division would index one block too far. For the corners I bind the corner block, and the clamped texel there is the corner's colour. The four borders wind in different directions, so I'll disable face culling for the skirt and restore it only if `glIsEnabled` said it was on. Afterwards I'll reset the texture matrix to identity so later drawing isn't skewed. Each strip and each corner counts as one draw call in `frame_stats`.

The skirt is drawn after `draw_batches`, with the same modulate and white colour state. No other part of the renderer needs to change for it. It is visual only and does not affect physics.

A test should stand outside a field's edge, at mid row, looking down toward a point 20 feet past the border. It should check that this pixel is not black and that its colour is close to a point just inside the edge. A second view, looking nearly straight down from 200 feet outside, should see ground close to the inside colour rather than the clear colour.